Numbers the operator types are read by their own local routine, which swaps points for commas and then uses the window's comma reader. The operator's numbers should go through the project's single shared number reader, accepting either a point or a comma, so every entry point reads the same texts the same way.

Right now ParseOperatorNumber trims the text, swaps every '.' for ',', and hands the result to ParseCommaNumber. It rejects the text before parsing if it is longer than kMaxNumberText, and after parsing rejects the value if it is not finite. The comment calls this "the one reader", but it is really a second path that only stays in step with the window through the character swap. A single reader that takes either separator is cleaner, so I am routing the call through ReadNumber from Number.h with kTypedNumber and keeping the length limit on the trimmed text. ReadNumber returns an optional, and an empty result means rejection.

I no longer check std::isfinite here. I still need to confirm that ReadNumber under kTypedNumber rejects inf and nan, and I should check whether the algorithm and cmath includes are still needed. Tests should cover both separators, surrounding whitespace, text longer than the limit, non-finite and junk input, and that value stays unchanged when the call fails.